The DXF export writes every coordinate in its shortest round-trip form, so a projected easting or northing carries all its trailing digits. Those last digits are not the survey's. They come from the projection arithmetic, and they differ between platforms because the math libraries differ. As a result the same survey exported on two machines gives two different DXF files, and the drawing shows digits that mean nothing. Coordinates in the DXF should read to a tenth of a millimetre, as everywhere else a person reads one. The output should be the same on every platform, and the tests should still check positions.

Today `Position` sends x, y and z through `Number`, which writes `ShortestText(value)`. That is exact for the double but keeps every bit the projection produced. Those bits change with the platform's math library, so output that should be identical isn't. I want positions written in fixed form with `survey::decimals::kMetres` decimals instead. That is the tenth of a millimetre used wherever coordinates are shown. The digits kept are then ones the survey actually supports.

I won't swap `Number` for fixed text everywhere. `Number` also carries values such as the survey's 1e308 sentinel, and a fixed form of that would be an absurdly long line. The comment there already notes GDAL's limit on line length. So I'm adding a separate `Coordinate` helper used only by `Position`. It takes the fixed form while the magnitude is below 2^38 m. Up to that size a double's step is at most 2^-14 m, so a tenth of a millimetre is still among its digits. Past it, which no survey reaches, fixed decimals would only add meaningless digits, so it falls back to `Number`. Negative coordinates are handled through `std::abs`.

The DXF check in the test compares drawn points, text anchors, baseline ends and the positions GDAL reads back against GeographicLib's values within `kMetres`. Rounding to four decimals can move a value by up to half the last shown step, which is `kLeastShownMetres`. On top of that sits the existing allowance for differences from GeographicLib. So the tolerance for drawn coordinates becomes the sum of the two, and I'll give it a name so its meaning is clear. Label text is checked only for lying within a metre horizontally, but its height needs the same widened tolerance.

The tests should confirm that every drawn coordinate, including those read back through GDAL, lands within that combined bound. They should not demand more precision than four decimals can give. Any golden or byte-for-byte comparisons elsewhere probably need another look now that the text form of coordinates changes.